The SMS composer's number fields are too strict and awkward to use. A number pasted in its usual written form, such as "+48 (601) 234-567", is refused outright, because the spaces, dashes, dots and parentheses are not number characters. The fields also stop at 20 characters, while 21 should be allowed. Enter in a destination row does nothing useful, and there is no keyboard way to send. I want pasted or dropped numbers cleaned of their separators while letters are still refused. I want 21 characters allowed. Enter in a number field should move on to the next field, and Ctrl+Enter should send from anywhere in the window.

Today each number field, both the sender field and the destination-row editor in the grid, gets setMaxLength(kSMSNumberMaxLength), which is 20, plus a QRegularExpressionValidator with the pattern "[0-9#*+]{0,20}". A paste with blanks or dashes fails that pattern and is dropped as a whole. Even a separator-free paste of 21 characters is cut by the length limit before the validator sees it. I raise the limit to 21 and replace the regex with logic in the header's module. IsNumberSeparator lists the blanks, no-break spaces, hyphens, en dash, dot and parentheses. AcceptNumberEdit takes the text and cursor after an edit, strips the separators and moves the cursor back by one for each separator before it. It returns nullopt on any other character, or when more than 21 characters remain.

A thin QValidator subclass then only has to rewrite the input and the position. I also drop setMaxLength, because it would cut a separated number before the separators are removed. Keeping this out of Qt means it can be tested without widgets. Edge cases: a cursor placed past stripped text must be clamped, a paste made only of separators ends up as empty text, and a tab or newline from a copied cell counts as a separator.

For Enter I add a small pure decision, EnterAction(field, control). Ctrl always means Send. Otherwise a number field means NextField, and anything else keeps the default, so the message text still gets a new line. The grid delegate filters Enter and Return, commits the editor, closes it and calls back into NextNumberField. Ctrl+Enter becomes a window shortcut that calls SendShortcut. The old tests assume a 20-character limit, so they go. New tests should pin separator stripping with the cursor, the refusal of letters and of a 22nd character, the EnterAction table, and the same behaviour in the widgets.